The data generator can only hand finished still pictures to its sink. Some scenes need a video file generated next to the pictures in the data folder. A generator has no way to ask the sink where such a file belongs, so it cannot write one. Generators need to be able to find the right output location for a named file of another kind.

Right now PictureSink has a single pure virtual, add(fileName, picture), which takes a finished Picture under its data/ name. The concrete sink in the generator tool knows its target directory (dir_) and writes the JPEG there. Nothing else can learn that directory. A drawing function that wants to produce a video has nowhere to put it, short of guessing paths or growing add() to understand other formats.

Making Picture carry video frames would bloat a simple pixel container. Passing a directory into every draw function would change many signatures. Instead I'll add a second pure virtual, outputPath(fileName), next to add(). It answers where a file with that data/ name should go. The directory-backed sink implements it as dir_ + "/" + fileName, and the caller writes the file itself. Because the method is pure, any other sink, such as a test or in-memory one, probably needs an override too, and that still needs checking. While I'm in this header I'll also reflow Picture::at and the comment alignment. A test should check that outputPath joins the directory and the name with exactly one slash.